The enemy tests cannot exercise the new reaction and special-action states: grabbing the hero, throwing at a named target, and the creatures. Those states ask the hero to turn to a heading, whether he is fighting, and what floor trap he stands in. They ask the world which throw target it has named, set that target, and mark the wish for a target answered. The test doubles answer none of this, and the tests have no way to steer a random draw to a chosen value. The doubles need to cover these calls so the new states can be tested deterministically.

The test hero, TestHero, records state, ground contact, health and damage, but it keeps the base defaults for the new hero queries. FaceHeading does nothing, InCombatState is always false, and StandingFloorTrap is always null. A test cannot put the hero into a fight or onto a trap, and it cannot check which way he was turned. HumanWorld only counts RequestThrowTarget calls. It has no named target to hand back, and nothing it can reset. I will give TestHero a heading sink plus public `fighting` and `trap` fields. HumanWorld gets a `throwTarget` field behind ThrowTarget and SetThrowTarget. ClearThrowTargetRequest will set the request count back to zero, so a test can see that the enemy's wait for a target was answered.

I override only what these tests read. WeaponTrail, PhysicsVelocity and IsHidden already have harmless defaults, so I leave them alone. The new states also draw random numbers, and tests want a particular branch. Rather than copy the game's random code, I add StateForDraw, a search for a seed whose next draw in [low, high] equals the wanted value. It uses the sequence state × 1664525 + 1013904223 and takes the value from bits above 16. The search starts at 1 and has no upper bound, so if the wanted value lies outside [low, high] it will loop forever rather than fail. The range must be non-empty, and the helper is only correct if the game reduces draws by modulo the same way.

The tests should pin down several things. The enemy turns the hero with FaceHeading. A grab is refused when the hero is fighting or standing in a trap. A throw uses the world's named target and then clears the request. The seed helper should agree with the real random generator for at least one known draw.